Exporting CSV reports for many protocols in one run is slow. Each report is written atomically with its own flush to disk, so the time grows faster than the number of files. Batch exports of large protocol sets should run at a reasonable speed. A crash must still never leave a half-written report under its name. Failures should still be reported per source file.

Today the Csv command loops over the files and, for each one, calls WriteFileAtomic for its target. That means one flush per report. The comment I plan to leave records that the cost climbed faster than the count. The other file now offers TAtomicFileBatch. It writes each file aside, flushes every FilesPerFlush files and again at Commit, and only then renames. That keeps the atomic guarantee but pays for one flush per batch. Calling WriteNewFile or writing unflushed files would lose the guarantee, so I'll use the batch. Each target goes to reports.Write. A write error still throws FileWriteError, which the existing catch turns into an error line and ExitBadInput.

Printing the target right after writing would now be wrong, because the name isn't in place until the flush. So the output and the rename errors have to move after Commit. To tie a failed path back to its protocol file in the message, I keep a sourceOf map from target to source. Written comes back in write order, so the printed list still follows the input order. Files that fail to land go to err with the right source name and still set ExitBadInput. Early usage returns drop the batch, and its uncommitted temporaries go with it. A test should check that a run with a blocked target reports that source while the other reports are written and listed.